The test double that records calls from the view or controller still overrides a method named `terminate`. The listener interface now calls its application-exit hook `quit`. The fake needs to follow so the tests compile again and keep counting exit requests under the new name.

This file holds a recording fake for a listener-style interface. Each override pushes to or bumps a public field: `saves`, `abouts`, `clicks`, `drops`, `buttonRequests`, and so on. Right now it overrides `terminate()` and counts calls in `terminations`. The interface it implements is probably having that hook renamed to `quit()`, perhaps so that it is not confused with `std::terminate` and so it reads as a user action like `showAbout`. Once that happens, the `override` keyword makes this fake fail to compile.

I'll rename the method to `quit()` and the counter to `quits`, so the field keeps matching the method, the way `abouts` goes with `showAbout`. I could keep the old counter name and only change the method, but the mismatch would confuse readers. Any test that checks `terminations` probably has to be updated to `quits`, and those uses still need a search. A test should fire the exit action once and assert that `quits` equals 1 and nothing else was recorded.